Every question in a turn (purchase offers, card choices, bail, debt, notices, auctions and the password prompt) goes straight to this computer's window, whoever has to answer it. In a network game, "remote" is inferred from the network flag plus the player's computer flag, which mixes up real computer players with people at other machines. The result is that a local computer player in a network game never throws by itself. Each decision should go to the seat of the player who answers it, so that remote people answer at their own machine and local computer players act on their own.

Right now the turn cycle talks to the front end directly. ShowNotice, OfferProperty, ResolveCard, JailTurnStart and the debt loop in ResolveLanding all call game.ui.AskQuestion, and OfferProperty calls game.ui.RunAuction. Whether a player is "elsewhere" is decided by checking state.networkGame together with isComputer. PersonStillPlaying looks only at isComputer == 0. In a network game the code cannot distinguish a person at another machine from a computer player run here, because the flag is doing two jobs. So ResolveLanding's end of turn throws only for computer players when networkGame == 0. A computer player run locally in a network game just sits there.

The referee is now where decisions go. It keeps a Seat per player (local person, computer, or an explicitly set remote seat) and answers IsRemote and IsLocalPerson from that seat. I'm routing every question, notice and auction in this file through game.referee instead of game.ui. That way the referee can send the question to whoever answers and publish the answer. I considered adding more network checks at each call site, but that would repeat the seat logic in every place the rules ask something. It would also keep the isComputer overload alive.

The specific substitutions follow from that. The remote-turn status text in ResolveLanding uses referee.IsRemote(currentPlayer). The immediate Roll at the end of a turn now fires for a computer player that is not remote, and anyone else gets FocusRollButton. PersonStillPlaying takes the Game so it can ask referee.IsLocalPerson, which affects whether CannotPay announces. The password step collapses to returning 1 when referee.AskLogin fails. Before, this code set TurnPhase::AwaitLogin on failure and AwaitRoll on success. That phase bookkeeping probably has to live inside AskLogin now, and I need to confirm it does. Otherwise Roll's CheckCommand will never return the Login verdict that leads to RetryLogin. RunComputerTransactions becomes a free function taking the Game, declared in trade/computer_deals.h, so I include that header here.

Some edge cases need care. The auction winner is still accepted only if it is in [0, playerCount) and not bankrupt, so a bad answer from a remote seat can't give a property away. The card-choice question keeps two buttons only for the community choice card. The logged card text still replaces its first newline with a colon. Seat lookup falls back to the computer seat for out-of-range indices, so IsLocalPerson is false there. PersonStillPlaying also still bounds its loop by both playerCount and kMaxPlayers.

Elsewhere, Roll goes through CheckCommand, which refuses when the current player is remote and routes AwaitLogin to RetryLogin. The dice start is split into BeginThrow and DiceArrived. Any other caller of PersonStillPlaying, RunComputerTransactions or ui.AskPassword needs checking for the new signatures.

For tests, I want to pin down a few things. With a remote seat set for a player, the remote-turn status appears and no roll happens automatically. A local computer player in a game with networkGame set now throws at the end of the turn. PersonStillPlaying is false when the only non-bankrupt people are on remote seats. A failed login leaves the game waiting in AwaitLogin, and a later Roll retries the login instead of throwing. The bail, purchase and card questions reach the referee with the same text and button count as before.